The gain meter's inner loop, which steps the VU and PPM integrators across each chunk, looks up its noise sample for every frame by shifting the frame index with a runtime amount. The shift is always either zero (one noise value per frame) or one (one value per two frames). Because the compiler cannot see that, the hot loop carries a variable shift and gives up optimisations it could otherwise apply. I want the per-frame noise lookup to be as cheap as a fixed index. Metering results must stay exactly the same on both the 256-bit vector path and the other path.

Right now gainNeedles takes noiseShift as an ordinary int and computes noise[i >> noiseShift] on every iteration. That sits beside integrators.step and the aligned stores of vu and ppm into vuOut and ppmOut. gainNeedlesOf receives noiseShift from its caller and passes it straight through. It does this from two branches: the Lanes<Arch>::size == 4 branch, which first fills a 128-entry values buffer with gainValues, and the other branch, which reads through GainReading on the fly. With the shift unknown at compile time, the compiler has to keep a variable shift in the loop, and it cannot treat the loads as unit-stride or half-rate.

I plan to make the shift a template parameter of gainNeedles and choose between the instantiations once per chunk in gainNeedlesOf. If I only hoisted a branch inside gainNeedles, the loop body would still be shared. Duplicating the whole loop by hand would copy the integrator and extremes logic. A template int keeps a single body and gives the compiler a constant. Since the two reading lambdas in gainNeedlesOf have different types, the dispatch belongs in a generic lambda that takes the reading and picks between Shift 0 and Shift 1. Each vector path then calls that lambda once. The doc comment should state that frame i uses noise[i >> Shift].

The edge case is what the dispatch does with shift values. Any nonzero noiseShift would go to Shift 1. That is correct only if callers never pass anything other than 0 or 1. I expect that holds, but I still need to check the callers of gainNeedlesOf to confirm. If a larger shift is possible, the dispatch needs a third case or an assertion. The noise buffer also needs at least (n - 1 >> Shift) + 1 entries, which is the same requirement as now. This change creates two instantiations per Arch/Expanding pair instead of one, which is an acceptable amount of code growth.

I will leave gainNeedlesOf's signature as it is, so its callers are unaffected, but I should search for any other direct callers of gainNeedles. A test should run the gain meter with noiseShift 0 and with noiseShift 1, on both the four-lane and the narrower architecture. It should check that vuOut, ppmOut and the extremes are bit-identical to a scalar reference that indexes noise by i >> shift, including an odd n so the last half-rate sample is covered.